A Markov-chain configuration can only give one transition matrix for the whole run. Users whose chains change over time have to split the work by hand. The configuration should let them write time-varying chains directly: the root can hold period elements, each with a first and last step and its own transitions. Reading must accept these periods whether the document is read as a whole tree or streamed. Periods and transitions outside any period must not be mixed in one configuration, and mixing them should fail with a clear error.

The streaming reader's Handler sorts each element into a Kind as it opens. STATE, TRANSITION and steady-state children get special treatment. Transitions are turned into compact runs of states and entries rather than kept as tree nodes. Anything it cannot classify becomes UNKNOWN or KEPT_CANDIDATE and is kept as a node in a STREAMED_NODES run. read_streamed_items then replays the runs, dispatching kept "state" and "transition" elements to the element readers. A root-level period would currently fall through to UNKNOWN, so read_streamed_items would drop it silently. Its transitions would never reach the matrix.

I want periods to be read by the same read_period_element that the tree path uses. That function walks the period's children twice, checking FIRST, LAST and the transitions, so it needs a real subtree. I could stream the period's transitions into compact runs, but that would need new bookkeeping for the step range. Periods are few, so keeping them whole as nodes is simpler and costs little. I add a PERIOD kind, reached when the root child's name maps to CFG_PERIOD. Under it, a child that is CFG_PERIOD_TRANSITION in IN_PERIOD becomes PERIOD_TRANSITION and anything else becomes LEAF. Under PERIOD_TRANSITION, a CFG_TO child reuses KEPT_TO and other children are LEAF, so existing to-handling keeps its text. PERIOD and PERIOD_TRANSITION must be left out of the open() return value, as the other containers are. They also join the STEADY/KEPT_CANDIDATE/KEPT_TO case for non-element content, so comments or text inside a period are kept with a label. On close, PERIOD adds a STREAMED_NODES run so the whole subtree is replayed in order.

In read_streamed_items, a kept "period" node goes to read_period_element. A root_items tracker covers the whole document, not one part, because periods and plain transitions may sit in different parts. Every transition must be noted, whether it arrives as a kept node or as a compact streamed transition run, or the mixing check could be bypassed. A transition inside a period is read by read_period_element, not at root level, so it is not noted. That is exactly the distinction we want.

Elsewhere, the settings pass reports whether periods exist. That forces dense storage, since each step draws from its period's matrix. The tree path gets the same note_root_item calls, and finish_periods runs after reading. The ConfigPlace and ConfigName enums gain IN_PERIOD, CFG_PERIOD, CFG_FIRST, CFG_LAST and CFG_PERIOD_TRANSITION. I should check that config.cc's name table follows the new enum order.

Tests should show that a periodic configuration gives the same matrices whether streamed or read as a tree. They should also cover: a period whose transitions hold a comment; a period placed before and after plain transitions, both failing with the TRANSITION outside PERIOD error; and the mix failing when the two kinds fall in separate streamed parts. Unknown children inside a period should still warn rather than vanish.